When a breakpoint is deleted by number and gdb refuses the delete or does not answer (for example because gdb is held up), the driver has already dropped the breakpoint from its own bookkeeping. gdb still has it, though. The driver then no longer reports it, and asking for it again creates a duplicate on the same line. A delete that does not take should leave the driver still showing the breakpoint, including whether it was disabled.

Right now DeleteNumber takes m_bpMutex and walks m_breakpoints. It erases every address mapped to the number, along with its m_disabled entry. Only then does it send "-break-delete" with kTimeoutMs and return whatever Ok says. If the call fails or times out, the driver's maps say the breakpoint is gone while gdb still holds it. The same pattern sits in ChangeBreakpoint's removal path, which I'm fixing in parallel. There it also has to restore the m_lineEntry mapping.

One option is to call gdb first and erase only on success. But that means either holding m_bpMutex across a blocking gdb call or searching the maps twice. Instead I'll keep the erase where it is and record each forgotten address with its disabled flag. On failure I re-take the lock and put those addresses back under the same number, marking them disabled again where they were. Addresses that weren't disabled simply get no m_disabled entry. A test should stop gdb with SIGSTOP, check that the failed removal leaves the breakpoint reported, and after SIGCONT check that removal succeeds and the list is empty.